The slow-folder comparison prints a single Start time, measured from the click to Start's return. That time includes the directory dialog, so it can't show how long Start itself holds the window once a folder is chosen. Record files are meant to be created away from the window's thread, so Start should barely notice a slow folder. The report should show Start both with and without the dialog, for the plain folder and the slow one, so a regression in Start's own hold is visible next to the existing hold, poll and row figures.

Today `record` starts an elapsed timer, calls `clickStart(window, folder)` and stores the result in `run.startMs`. That span covers everything from pressing Start to its return: opening the directory dialog, choosing the folder, and whatever Start does after that. The figure is still worth keeping, but it mixes dialog handling with the work Start does on the window's thread. A slow folder shows up in it only as part of one blended number. The event-loop sampling that yields the longest hold and the share of holds over 100 ms also has no way to isolate Start's moment.

The recording session is moving file creation onto the writer's thread, so Start only names the files and starts the clock, with "nothing here waits for the folder". The benchmark should show that directly. The slow run makes every open slower through the slowopen library, with the delay given by `VELMORA_SLOW_OPEN_MS`. If Start still opened files itself, its hold would grow with that delay in the slow row. If it no longer does, the two rows should look alike.

To get the second figure I want a timer that starts once the folder has been chosen and stops when Start returns. The natural hook is the dialog: call `clickStart` with a callback on the `QFileDialog` that calls `chooseDirectory(dialog, folder)` and then starts a second `QElapsedTimer`, `holding`. Reading `holding.elapsed()` right after `clickStart` returns gives the time from the folder's choice to Start's return. I still need to check that `clickStart` accepts such a callback or add that overload, and that `chooseDirectory` is reachable from here. Another option is to time inside the session from the application side. But that would put benchmark code into the product, and it would miss any work the window does around the session call, so I'll keep the measurement in the harness.

There are a few edge cases. The callback must actually run. If `clickStart` ever returned without showing the dialog, `holding` would never be started and its reading would mean nothing. I'm relying on the dialog always appearing, which probably holds because the folder has to be chosen somewhere. The timer also starts before the dialog has fully closed, so the hold figure includes the tail of the dialog's own acceptance. That is small, and it is the same for both folders, so the comparison still holds. The existing Start figure stays exactly as it was.

Other parts have to change with it. `Run` gets a `startHoldMs` field. Both header lines and the per-run printf gain one column at width 8, labelled "Start" over "hold ms", placed between Start ms and the longest hold. The format gains a matching `%8lld` and a `long long` cast so the columns stay aligned. The comment at the top should say that Start is now reported with and without the directory dialog.

What this should pin down when run is that Start's hold with a slow folder stays close to the fast folder's, rather than growing with the slow-open delay. The row checks must also keep passing: all present, in order, on the due second. The session test already covers this from the other side. `slowFolderLeavesWindowFree` sets a create delay as well as an open delay, and expects the window to stay free at Start. The benchmark just makes the same property visible with real devices and real wire timing.